On the board, a player can reach the program's own actions only through their shortcut keys. There is no menu for saving, loading another game, switching language, full screen, sound, help, journal or leaving. Such a menu should open from a button and from Esc, and loading should also have a key there (Ctrl+O). Each entry should show its key, and the switches should show whether they are on. This makes these features discoverable without having to learn the keys first.

Right now the key bindings table pairs screens and controls with keys. For the board, "frmJeu", it lists EndTurn, Capacity, Magic, the scroll keys and MNU_RelaisRevoir among others. Separately, ProgramKeyFor maps a key to a ProgramKey action such as help, journal, full screen or the mutes. To add a game menu, I first add two bindings: "MenuJeu" on Esc, and "MNU_JeuReprendre" on Ctrl+O. The help's keyboard page and the {KEYMENU} text then read them from the same table and stay consistent with it. The harder part is the program actions. Full screen and sound belong to the window, while the board menu lives in the screen model, which does not know about the window.

I don't want the screen layer to depend on the window. So the window registers its handlers through a ProgramActions struct with a run and an isOn function. It is held in a function-local static and set with SetProgramActions. RunProgramAction calls run when it is set. ProgramSwitchOn returns false when nothing is registered. This way the test driver, which has no window, runs nothing and shows every switch as off instead of crashing. The Screen passed in lets the window act on the window of the menu that chose the action. Other places still need work: AddGameMenu and its captions, RequestLoadOnBoard, and the random driver, which must skip quit and load so the game isn't ended. Tests should check that an entry shows the program's key without taking it, so PressKey returns false.